The printer source file will not compile. A merge left unresolved conflict markers in the "Conversion and translation" section, and a text-to-printer-bytes helper appears only on the main side. The file needs to build again with the markers gone and no stray leftover definition that could clash with or shadow the real conversion path.

Right before CPOSPrinter::PrintData there is a HEAD/main conflict block. The HEAD side is empty. The main side defines a free function TextToPrinterBytes. It maps CharacterSet values to code pages: 101 to 874, 864 and 1256 to 1256, 997 to UTF-8, 999 to ACP, and anything else to itself. When krv::IsCodePageSupported fails, it falls back to ASCII-or-'?'. The markers alone break compilation. I am taking the HEAD side, which means dropping the whole block, helper included. HEAD probably already handles this conversion somewhere else, maybe in a shared krv routine or a member function. Keeping a second free copy would duplicate that logic and could collide at link time.

Before I drop it, I still need to check whether PrintData or anything else in the file calls TextToPrinterBytes. If something does, that call has to point at the HEAD equivalent. I also need to confirm that the other path covers the same special cases: 101, 864/1256, 997, 999, and the '?' fallback. A test should print through PrintData with each of those character sets and pin the exact bytes, including the '?' substitution for non-ASCII text when the code page is unsupported.